Asking the painted mask whether a tall, narrow area is fully painted is slow. Today the check goes tile row by tile row, so a strip only a few tiles wide but many tile rows tall costs one step per tile row. It should cost little when there are few tile columns, and give exactly the same answers as now, including after the mask is forgotten or reset.

Today the mask keeps its full-tile bits only row by row: `tileRowBits` gives one tile row's words, and `tileRowGeneration_` says whether those bits are still current. `tilesSet` walks each tile row in the range. `sliverSet`, for a partial tile column, visits every tile row, tests one bit, and falls back to `pixelsSet` for tiles that are not full. A tall query spanning a handful of columns therefore does work in proportion to the height. I keep a second, column-major copy of the same tile bits. Each column holds `columnWords_` words, one bit per tile row, with its own generation in `columnGeneration_`. `all()` then checks column by column whenever the inner range has fewer columns than rows, and checks by rows otherwise. `sliverSet` masks a whole word of tile rows at a time with `bitRange` and walks only the open bits with `countr_zero`. A column whose generation is stale counts as all zeros.

Several places have to stay in step. `reset` sizes the column storage by rounding tile rows up to whole words, and `forget` clears the column generations when the count wraps. The harder part is `updateTiles`. It has to set a column's bit whenever a tile becomes full, and clear that column's stale words before bringing its generation up to date. Otherwise old bits would read as current. For the last word of a range, `tileRowTo - 1` sets the bound. A test should compare column-based answers against pixel-level truth for tall narrow areas with slivers on both sides. It should also cover a range that crosses a word boundary, and check that nothing reads as set after `forget`.